The ipc scheme handler still reads request bodies. It is guarded only by a Content-Type check, and that check cannot really tell a Blob body from a JSON or byte body. WebKitGTK's UI process crashes when it reads a body that holds a Blob, so one crafted request from the page can bring down the whole shell. The bridge should never read an ipc request body at all, while commands and their JSON or raw-byte arguments, including non-ASCII text, keep arriving intact.

Right now on_ipc_request checks the method, then refuses anything is_bridge_body_type rejects. After that it calls read_body, which drains webkit_uri_scheme_request_get_http_body into a byte vector in chunks, and hands the bytes to parse_ipc_request. That guard is a bet that a Blob always arrives with its own type or with none. Nothing in the request actually tells a Blob body apart before it is read, so a Blob that carries an allowed Content-Type would still be read, and WebKitGTK would crash. Filtering harder can't fix this. The only sure fix is to never touch the body.

So the arguments move into a header of their own, kArgumentsHeader, percent-encoded. The injected script sends JSON through encodeURIComponent. For raw bytes it writes every byte as %XX, and the fetch goes out with no body. I delete read_body and the body-type check in the handler. I pass header(kArgumentsHeader) to parse_ipc_request, which now takes a string_view and decodes it. Content-Type still picks JSON or bytes, and is_bridge_arguments_type replaces is_bridge_body_type for that choice. Headers could carry raw bytes only with loss, while percent-encoding survives any byte value and any UTF-8 text. A missing header should mean no arguments, an empty object for JSON.

The tests need to cover several things. Encoded JSON with backslashes and Chinese text must decode to the same values. %00%ff%07 must come back as the three bytes 0, 255, 7. An empty arguments string must give an empty object. A broken escape in the arguments must be an error, just like one in the path. An unknown Content-Type must still be refused. The header comment should also record that no body is ever read.